On Linux, the adapter list describes a dial-up link only by its kernel interface name, such as ppp0. Users know that link by the dial-up entry's name, such as "Home ISP". When a dial-up connection is active, its adapter should be described by the entry name. The interface name should stay as the adapter's identifier.

In main, `kernelNetwork` is a `LinuxNetworkInfo`, and `dialupBackend(demo)` returns a `DialupBackend` that owns a `RasService`. The two never meet, so `readAdapters` can only take the description from the interface. NetworkManager does know which device each active dial-up profile runs on. So when NM support is built in (`KESTRO_HAVE_NM`) and the service really is an `nm::NmRasService`, I plan to hand `kernelNetwork` a namer that asks `connectionOnInterface`. I use a `dynamic_cast` because the namer is an NM-specific query. Adding it to `RasService` would push an interface-name concept onto every backend. The demo backend, and builds without NM, keep plain interface names.

The map holds what the last `enumConnections` saw. Names can therefore lag until the next enumeration, and a hung-up connection stops naming its interface only after that. A plug-in VPN is skipped, because its device belongs to the carrier connection underneath. Tests should check three things. ppp0 reads "Home ISP" while the name, ppp0, and the index stay the same. eth0 under a wired profile gets no entry name. The mapping clears after a hang-up followed by a new enumeration.